Several source files in the appearances and sprites code have lines that run past the narrower column limit the project now wants. These long signatures, initializer lists and conditional expressions make the code hard to read side by side and in review. Rewrap them to fit that limit without changing any behaviour, so the files are formatted consistently.

In this file, two spots are too wide. The first is the TAppearanceInstanceTracker constructor, whose parameter list and initializer list are wrapped for the wider width. The second is the ternary in appearanceInstanceCreated that picks between m_pMapping->spritesheetsOf(Type.m_ID, Type.m_Category) and the static empty NoSheets set. I will break the constructor after its opening parenthesis and put both parameters on one continuation line. The QObject(pParent) and m_pMapping(std::move(pMapping)) initializers can then share a single line. For the Sheets binding, I break after the equals sign and indent the category range check, then indent the two branches under it. Using a plain if/else or a helper would also shorten the lines, but that is a code change rather than a layout change, so I keep the expression exactly as it is.

Nothing here changes meaning. The range check still runs from EAppearanceCategory::Objects through Missiles, the null check on m_pMapping stays, and the loop emitting loadSpritesheetWithID is untouched. The same rewrapping is needed in the instance factory, the spritesheet mapping and the appearances manager, and it should probably follow the formatter configuration so the layout stays stable. Existing tests should pass unchanged. A formatter check in dry-run mode is the useful thing to pin down.